When a command that asks for points is run from a menu (drawing a line, say) and then ends, the command line is left with a bare, empty prompt label. It should show the usual idle prompt again, as it does at startup. That way the user can tell the program is ready for the next command.

Right now the idle prompt is restored only in Timer1Timer, inside the branch that runs the "LK" script and then calls ShowUncaptionedMenus. There, if no command is active and label1_'s caption is empty, it sets the command prompt to kIdlePromptMessage. A menu command runs its script through RunAndRestore instead. The steps that script asks for empty the prompt label as they finish, and while the script runs no step puts the idle text back. So when run() returns, the label stays empty and nothing refills it.

The check belongs in RunAndRestore, after run(), SetCommandBottomMark(0) and ShowScriptStatus(false), so every script path ends in the idle state with the prompt set. That makes the timer copy unneeded. The LK branch probably reaches the same place through its own run, but that still needs a look. I keep both conditions. A command still active must keep its own prompt, and a caption some step has already set must not be overwritten. A test should draw a line from the menus, then check that Label1's caption is the idle message followed by a space and that the label is visible.